The platform tests already check that a window thread refuses a message sent by a process running as another user. The code for that check (find the thread's listening socket, fork, switch to nobody, connect, send a frame) lives inside one test file, so nothing else can use it. I want the same check on the pop-up helper program: a process of another user must not be able to show text in the pop-up or make it quit. That needs the foreign-peer code available to other test suites, while the existing refusal test keeps testing the same thing.

Today the test AProcessOfAnotherUserIsRefused does everything itself. The file-local listenerName() scans /proc/net/unix for an abstract name starting with "@zanwnd-", the effective uid and the pid, and returns it without the leading '@'. The test then forks. The child calls setgroups, setgid(65534) and setuid(65534) and exits with 3 if any of them fails. It opens a SOCK_SEQPACKET socket, connects to the abstract address and exits with 4 if that fails. It then sends a fixed ten-word frame: the magic 0x5A574D31, two fields set to 1, the hwnd, kRecord, and the values 0, 9, 0, 9, 0. The parent waits and requires exit status 0. This needs grp.h, sys/socket.h and sys/un.h, and none of it can be reused.

The pop-up check in the libservices tests needs the same steps with other inputs. The listener belongs to a separate zanpopup process, not to the test's own pid. The frames are a WM_COPYDATA carrying a 520-byte block and a WM_QUIT. So I am moving the pieces into a shared support header, foreign_peer.h, in the testing_support namespace. windowListenerOf(pid) finds a listener by pid. windowListenersOfProgram(path) probably finds listeners by the executable they run from, so the test can pick the pop-up started from its own install folder. windowFrame builds a frame from what is probably a word count or kind, the hwnd, the message and an optional payload. sendAsNobody(name, frame) does the fork, privilege drop and send, and returns the child's result as an int. Returning a value instead of asserting inside the child keeps gtest out of the forked process, and the caller just compares with 0. Copying the fork code into the second suite would work, but two copies of the wire format could drift apart.

The main thing to keep is byte equivalence: windowFrame(1, me.hwnd, kRecord) must produce exactly the frame the inline code sent, or the refusal test quietly changes what it checks. sendAsNobody should still report the privilege-drop and connect failures as distinct nonzero results so a broken setup does not look like a refused peer. I also still need to confirm the payload layout windowFrame uses for WM_COPYDATA. The eventually helper is moving to a shared platform test header as well, so the libservices copy goes, and this file drops its now-unused includes.

The refusal test must keep skipping when not root, and must still see plat::refusedPeerCount() rise and no message waiting. The new pop-up test should pin that after both foreign frames the pop-up still runs with the same window, shows a later message from its own user, and never outputs "intruder".